The palette duplicate check prints its warnings straight to stderr, so a caller has no say in where they go. The other palette and loader code is moving toward handing diagnostics back to the caller and exiting on failure only at the top level. Duplicate-colour warnings should follow the same route, so a caller can capture, redirect or silence them. The text of each warning must not change.

Right now palettePrintDuplicates walks each index, compares it with every later index through sameColour, and writes pieces of one warning line to stderr with fprintf as matches turn up. It uses a `first` flag to choose between the opening "WARN: index … same as : …" text (with " : name" when a name is given) and the ", %u" continuations. At the end, if any match turned up, it adds a newline and bumps `found`. Because the line reaches stderr in fragments, no single message ever exists that could be passed on.

I'll add a `const Messages&` parameter. Each index's warning gets built in a std::string with formatText. An empty string takes the place of the `first` flag. The finished line goes out once through report(messages, "%s\n", …). That also drops the need for <cstdio> in this file. I build the line up front rather than calling report for each fragment, since a sink may treat each report as a separate message. The text must stay byte-identical, including the name suffix coming after the first matching index only, and lines for indices with no duplicates must still be skipped. Every caller of palettePrintDuplicates probably needs updating to pass a Messages. A test should feed a palette with three equal entries, with and without a name, and check the exact captured line(s) and the returned count.